When the user presses OK on the camera configuration sheet, the sheet closes first and only afterwards are the settings written. If the write fails, for example because the settings file is read-only or its directory cannot be written, the user learns of it only after the sheet has already closed. The wanted behaviour is for the save to happen as part of OK. If it fails, the user should be told over the still-open sheet. That way the values are not silently lost and the user can decide what to do next.

Right now ShowConfigurationSheet takes the caption, the parent and the two working copies of CameraParameters. It answers only whether the user confirmed with OK. Saving happens after it returns, so a save failure can only be reported once the sheet is gone. The fix is to pass a SheetSaver into ShowConfigurationSheet and hand it to CSheet1 before the page is built. OK then goes through the sheet's confirmation, which runs the saver. If the saver fails, the sheet reports it through a new ShowNotice on SheetView and stays open. Each toolkit's dialog class has to override ShowNotice. The declaration comment should change to say the result means "OK and save kept the values".

I am not going to have the caller retry the save and reopen the sheet, because the user would still learn of the failure only after the sheet had closed. The Win32 and wx dialogs both need the same signature change. DialogService::RunSheet and the scripted test double need it as well. Tests should pin down two things. First, a failed save is reported over the sheet rather than as a notice after it closes. Second, the settings file stays unchanged, including when the file itself is read-only.